Section and key names of the settings file are typed out as string literals wherever they are read or written. The shop-info code keeps its own "INFO" section name and spells "NAME", "BOSS", "TEL" and the rest inline, and other places spell the same names again by hand. A typo in any copy breaks files silently, whether they were written by the other program or by earlier versions. The stored texts must never change. Each name should be defined once, and every reader and writer, the shop-info code included, should use that one definition.

Today ShopInfo keeps a file-local Section constant of "INFO" in its anonymous namespace. Its read and write functions pass bare literals for each key: NAME, BOSS, TEL, MAIL, ADD, BT and MEMO. readText first checks the key against the list from ReadSection, case-insensitively, because ReadString answers "NULL" for a missing key. write calls WriteString once per field, passes everything except the date through oneLine, and writes the date as yyyy-MM-dd. Elsewhere, the demo-data and bench settings writers also spell "INFO" and "NAME" by hand, next to the TAVRO, POS and SKIN names.

The problem is duplication, not a behavioural bug. Each name is stored on disk and shared with files written earlier. So each copy of a literal is a separate chance to drift, and nothing makes two copies agree. A misspelled key would not fail anywhere. It would just read as empty or write a stray entry.

I'm putting the names in a shared header, SettingsKeys.h, as one namespace per section holding inline const QString values. Each source file then takes a short alias, such as Info = Settings::Info. Keeping ShopInfo's local constant and only sharing keys across files would leave two definitions of "INFO". A single flat enum or string table would lose the grouping by section and make the call sites noisier. Inline variables give one definition across translation units without a separate source file. The header comment states that the texts must never change, which is the real constraint.

For this file the change is mechanical. I remove the local Section, include the header, add the Info alias, and swap each literal for Info::Name, Info::Boss, Info::Tel, Info::Mail, Info::Add, Info::Bt and Info::Memo. The date formats, the oneLine calls and the present-key check stay exactly as they are. The names must keep their stored spelling, so Info::Add stays "ADD" and Info::Tel stays "TEL", even though they read oddly. Because the constants are inline globals, I should confirm that nothing reads them during static initialization in another translation unit. ShopInfo only uses them inside functions, so it is probably fine. The demo-data and bench writers move to the same constants. Any other code that touches these sections probably needs a look too.

A test should write a ShopInfo, then confirm the file holds an INFO section with exactly the old key spellings. It should read back a file written with literal keys and get every field, including a BT in yyyy-M-d form. It should also confirm that an absent key still yields an empty string rather than "NULL".